Writing a whole buffer to a file descriptor is hand-coded in several places (this file's copy onto the provider volume, the HTTP download body callback, the upload service), and the copies have drifted. We want one shared, consistent behaviour for short writes and interrupted writes everywhere.

Here, copyDenseOntoProviderVolume reads chunks into buffer and hands each one to a file-local writeAll(int, const char*, size_t). That helper retries on EINTR, treats a negative or zero result as failure, and advances past partial writes. The download callback has its own near-identical loop. The upload service's loop gives up on any non-positive result, so it never retries an interruption. The same idea has three spellings, and one of them already behaves differently. I am moving it into the foundation files header as writeAll(int fd, std::string_view bytes), with the same semantics as the local helper, and deleting the local copy here.

Calling it here means wrapping buffer.data() and n in a std::string_view. The std::nullopt return on failure stays as it is. This file probably needs the foundation/Files.h include, which I still need to check. A zero-length view should return true without calling write. Tests should pin down that partial writes are resumed at the right offset, that EINTR is retried, and that a failing write reports false. Callers can then map that false onto their own errors, such as returning 0 from the curl callback.